Loading a project file that declares an enormous number of plugins makes the engine try to build them all, with live buffers and memory for each. Such files should be refused, the current edit kept, and the reason written to the log. The front end still only learns that the load failed.

Right now Orvanth::loadEdit calls loadEditFromFile and returns false on null. That keeps the current edit intact, but nothing records why the load failed. Also, nothing limits how many PLUGIN children a TRACK may have, so a file with a hundred thousand plugins on one track gets built in full. I want the engine's loaders to refuse an oversized tree before the Edit is constructed. The refusal has to come back as a reason string, through an optional whyNot out-parameter, and not as an exception, because these loaders promise never to throw. Checking the limits in loadEdit instead would leave every other caller unguarded.

At this call site I only pass &whyNot and log "Error: Could not load the edit from <path>: <reason>". I don't change the reply, so the front end still just sees the failure. Tests should check one track over its limit, the edit over its total, and a huge single track. Each must be refused with the exact logged reason and leave the track list unchanged. Sixteen full tracks exactly at both limits must still load.